When the command line reads an image from standard input ("-"), it first collects the whole input into one string and only then parses it. Large images piped in this way therefore have to fit in memory as raw text as well as parsed. Standard input should instead be read as it arrives, the same way files on disk are read.

Today the `Read` helper, on the "-" path, builds a `std::string` from `context.in` using `std::istreambuf_iterator` and passes it to `formats::ParseImage`. That keeps the entire input as text until parsing ends, which hurts for large binary or hex images. The formats layer is gaining stream readers that take text in chunks, with `formats::ReadImage(std::istream&, FileFormat, name, base)` as the dispatching entry point. So the fix here is just to hand `context.in` to `ReadImage`, keeping the "standard input" name and the `base` argument. Once nothing here slurps a string, `<iterator>` can go from the includes. I am not building my own chunked loop in this file, because that would duplicate the chunking the formats code does.

The rules on the "-" path stay as they are. It still needs `--format`. `--base` is still checked against `kAddressMost` and passed through for binary input. Error messages still name "standard input". The remaining checks are tests in the formats layer, and they already cover chunk-boundary records and over-long lines. A CLI-level test that pipes a large binary into "-" and reads it back with the right base would probably be worthwhile. A read failure on the stream should surface as a FileError rather than as a silently short image.